Two PNG decoder tests carry the same seven-line comparison against Qt's reader. One checks the assorted PNG files; the other checks files that zlib packs at every setting. Each test loads the bytes with QImage, decodes them with imageFromBytes, and checks that there is no failure, that the format matches and that the pixels match. The copies can drift apart, and any further test of this kind would add a third. The comparison should live in one place and keep checking exactly what it checks now.

Right now PngFilesGiveThePixelsQtsReaderGives and PngFilesThatZlibWritesAtAnySettingGiveQtsPixels each repeat the same block inside their loop. The block loads the bytes into a QImage with loadFromData as "PNG" and stops the case through ASSERT_TRUE if Qt refuses them. It then seeds a DecodeFailure with NotAPicture and calls imageFromBytes with a null second argument. Last it expects the failure to be None, the formats to agree and the images to be equal. The test helpers and the lock-file code are being cleaned up the same way, so this duplication in the picture tests is worth folding too.

I'll move the block into a void helper in the anonymous namespace, next to Vorlage, and call it from both loops. It has to return void because ASSERT_TRUE can only be used in a function that returns void. That matches today's behaviour: a failed Qt load stops that case's checks and nothing after them in the loop body. In the zlib test, FotoPng is the last thing before the comparison, so no later check gets skipped. The assert no longer aborts the whole test, though. If Qt refuses one case's bytes, the loop now goes on to the next case where today the test stops at the first refusal. The failure is still reported, so I accept that looser stop. A macro would keep the abort but reads worse. A helper returning an AssertionResult would change how failures are reported, which I don't want.

Each loop's SCOPED_TRACE stays in the loop, and it still applies to failures raised inside the helper, so messages keep naming the case. The checks themselves don't change, so no new test is needed. Both existing tests should pass as before, and a deliberately broken decode should still fail under the right trace.